A large script creates a great many option objects, and each one is heavier than it needs to be. Every option carries its own empty help-text handler, even though only the options shown in the editor's grid ever get one. Its small fields are also laid out so that padding wastes space. Memory for big scripts should shrink. OnHelpText, SetOnHelpText and HelpText must behave exactly as they do today, including when no handler is set.

Today TCustomInheritingInheritingOption... more precisely, the option base class holds FHelpTextEvent as a THelpTextEvent value, so a full std::function sits in every option whether a handler is set or not. OnHelpText and SetOnHelpText are inline accessors that use that member directly. The bool FValueModified sits ahead of the QStrings and FEnabled sits between two int32_ts, and FVisible sits after the FParent pointer, so the layout probably pads. I plan to hold the handler through a std::unique_ptr that stays null until one is set, which leaves one pointer per option. I choose this over a single shared side table because it keeps ownership per option and needs no lookup. The sibling string-option hooks are being moved out the same way.

The accessors move out of the header. OnHelpText returns a static empty THelpTextEvent when the pointer is null, so callers can still take a const reference. SetOnHelpText assigns into the existing object if there is one. If there is none, it allocates only for a non-empty event, so clearing an option that never had a handler costs nothing. HelpText has to check both that the pointer is set and that the function inside it is non-empty, because setting an empty event after a real one leaves an empty function in place.

I also group the bools together after the ints and move FVisible ahead of FParent. The header then needs <memory>.

Tests should cover four cases. HelpText with no handler should be empty. HelpText with a handler should return the text the handler gives. After a handler is replaced by an empty one, HelpText should be empty again and OnHelpText should test false. Finally, OnHelpText on a fresh option should return an empty function.